Summarizing a long network list, of a million entries or so, uses far more memory than it should. Each collapsed block is kept as a full network record until the output is built, and hundreds of thousands of blocks can remain after collapsing. The summary output should stay the same while holding those blocks much more compactly.

Today the list planner collects each family's collapsed blocks into a vector of Network and fills a FamilySummary with them. Then summaryTable copies every block and supernet into a SummaryRecord (a Network plus two bools) for recordTable. Several full Network objects therefore exist for each block. A million inputs can still leave hundreds of thousands of blocks, so that overhead adds up.

I plan to store each IPv4 block as one uint64, its first address shifted left by 8 with the prefix in the low byte. IPv6 blocks go in a Uint128 array with a parallel uint8 prefix array, and the FamilySummary supernets keep their collapsed lists empty. A RowSource then builds each row on demand. It walks the supernets in order, IPv4 first, and for each family gives that family's blocks followed by its supernet row. lastRow must return nullopt when there are no rows. The caller can reserve using new ipv4Count and ipv6Count on NetworkSummarizer, because collapsing never yields more blocks than entries. The old vector overload stays and converts its input. Tests should check that row order, prefixes and the exact flag are unchanged, including a /0 block and an IPv6-only list.